The engine's process start still loads libcurl, which it does not need until a script or the updater first makes an HTTP request. We already stopped loading the barcode library at start-up because it delayed every run's first frame, and libcurl should get the same treatment. The script-facing curl calls (pCurlEasyInit, the setopt variants, perform, the response-code query) must keep working exactly as scripts expect today. If libcurl cannot be found, they should fail the way they already do when no handle can be made, not crash the game.

Every script binding in this file calls libcurl directly: curl_easy_init in pCurlEasyInit, curl_easy_setopt for the fixed limits and for the script's options, curl_easy_option_by_id in option_type, curl_easy_perform, curl_easy_getinfo for the response code, and curl_easy_cleanup in free_state. Because these are direct calls, the executable is linked against libcurl, and the dynamic loader brings it in, with its dependencies, before the first frame. The updater's http_get and http_post and its IPv6 log do the same.

I will route all of these through a small shared curl_lib layer in foundation/io, and change this file, the updater and probably http_transfer together. Once all of them go through the layer, nothing refers to libcurl's symbols directly, and the library can be opened on first use. The camera code now handles libzbar the same way, with dlopen and dlsym on first scan. I am putting the curl version in foundation rather than in each caller because three places need it and they should share one loaded copy. I am keeping the names close to libcurl's, such as easy_setopt and easy_getinfo, so the call sites barely change and the constants (CURLOPT_*, CURLINFO_*, CURLOT_*) still come from curl's header.

The hardest part is easy_setopt. curl_easy_setopt is variadic, and this file relies on passing exactly the type libcurl expects for each option. The comment on option_type states this. pCurlEasySetoptInt casts to long or curl_off_t depending on the option's type, the pointer path converts a number to long for verification options, and pCurlEasyPerform passes on_write, a function pointer. The wrapper has to forward whatever argument it is given unchanged, probably as a template over the argument type, and not narrow everything to a single parameter type. easy_getinfo has the same need for the long pointer.

Failure has to stay gentle. If libcurl cannot be loaded, easy_init should return null, and the code already handles that. pCurlEasyInit returns early after allocating g_result, pCurlEasyPerform returns CURLE_FAILED_INIT, pCurlEasyCode returns 0, and the setopt functions return silently. free_state calls cleanup on g_handle even when it is null, which libcurl treats as a no-op. The wrapper must keep that behaviour and ideally should not open the library just to clean up nothing. easy_option_by_id returning null already maps to CURLOT_FUNCTION, so the int and string paths refuse the option. The pointer path's default branch would still forward it, but only through a non-null handle, which means the library is loaded. Thread safety of the first load needs a look, since the updater may run off the main thread. A function-local static, as zbar_lib uses, would cover it.

I also need to check where curl_global_init happens today, probably in http_transfer. If it is called at start-up it would defeat the lazy load, so it should move into the layer's first use. Every other file that still calls a curl_ function directly must be converted as well. A single remaining call keeps the link dependency and the start-up cost.

Tests should cover three things. First, the built binary no longer lists libcurl as a needed library, or at least nothing references curl_ symbols outside the layer. Second, with libcurl unavailable, pCurlEasyInit followed by perform returns CURLE_FAILED_INIT and the code query returns 0, with no crash. Third, with the library present, a script request still honours the timeouts, the size limit, the http/https protocol restriction and the copied post fields, and setopt with long and curl_off_t options reaches libcurl with the correct values.